When a command run through runCommand leaves a background process holding its standard output, the call seems to hang until that process exits. A runaway child can also print without limit. The call should return when the command itself ends, and it should keep only a bounded, flagged amount of output.

runCommand probably reads the child's standard output until end of file. A background process that inherits the pipe keeps it open, so the read outlives the command. Nothing bounds how much is collected either. I want the read to stop on the command's exit as well as on end of file. A thread that reaps the child and then closes the write end of a second pipe does that portably, with no SIGCHLD handler. That pipe-making and the descriptor closing at spawn move into per-platform helpers, and the local Fd and makePipe go.

In the header I cap kept output at kMaxCommandOutput (1 MiB). I keep draining past the cap so the child never blocks on a full pipe, and I report the cut in stdout_truncated. The documentation must say that output printed after the exit is not awaited. Tests should pin down that a command which backgrounds a sleeper returns promptly with its printed text, and that oversized output yields exactly the cap with the flag set.